When the company's chart of accounts (PIACON) cannot be opened or read, the chart loader returns an empty list. Callers cannot tell that apart from a chart with no accounts. Entries then load with blank account descriptions, and postings can go ahead over a broken chart. The wanted behaviour is that an unreadable chart fails with its actual cause, so that callers can refuse the operation or tell the user what went wrong.

Right now loadChart opens PIACON through co.open. If the area isn't used, it returns an empty Chart, and otherwise it scans the table in index order. Every caller gets a plain vector, so "cannot open" and "no accounts" look the same. The test that corrupts the PIACON header length checks against the risk: receipts posting and loadEntry must refuse rather than carry on with undescribed accounts. I'll change the signature to Result<Chart> and mark it nodiscard. The body will go through the readTable helper with the kChart cause, as the other table readers in this file probably do already. That way the message becomes "l'archivio del Piano dei Conti " followed by the damage text, whether the error handler lets the open fail or the engine throws. The alternative is a hand-rolled check on a.used(), but that would miss the throwing path and give the chart its own wording. The unindexed fallback stays: if setOrder(1) fails, the scan still follows record order, and chartDescription copes with that.

Because of the new signature, the callers have to change too. loadEntry now returns Status and passes the chart's failure up. The dialogs call showFailure and leave the descriptions blank. The receipts test checks four things: Fail::Io, the cause prefix, that nothing gets written, and that loadEntry refuses the entry. It covers both the error-handler case and the throwing case.